The same space-only trim, meaning VB Trim semantics that strip U+0020 only and keep tabs, is written out by hand in several places. These include the language-file overlay parser, the cache-line code and the XML text writer, and each has its own copy of the loop. This is duplicated logic that can drift out of step with vb::trim. I want one shared implementation of this trim, used everywhere. It must not copy when a view is enough, and parsing results must stay exactly the same.

The language-file parser has a local sansBlancs helper. It takes a QStringView and returns the sub-view with leading and trailing U+0020 removed, leaving tabs in place. It is applied to each line, to the key before '=' and to the text after it. The cache-line code carries its own QString version, and ajouterTexte inlines the same two loops. All of these repeat what vb::trim does, but vb::trim returns a QString built from ltrim and rtrim, so using it in the parser would allocate for every line and key. That is probably why each site rolled its own copy.

My plan is to add a view-returning variant, vb::trimmedView, to the vb strings header, and to reimplement vb::trim on top of it so the two cannot diverge. The parser then calls vb::trimmedView at its three sites and drops the local helper, and the other copies go the same way. The edge cases are an all-blank input, which must yield an empty view rather than an out-of-range slice, and a line holding only '='. Tabs must survive at either end. Tests should pin down that "  a\t " trims to "a\t", that blank-only input gives an empty result, and that key and value padding around '=' in a language file is still ignored.